Several tests build the same "child hangs and ignores SIGTERM" scripted behaviour by hand, setting the verb, hang, ignoreTerminate and sometimes the tool each time. The repetition is noisy and easy to get subtly wrong. The tests should state this scenario in one line, for diskutil or hdiutil alike.

Today each test that wants a child that never finishes and only dies to SIGKILL declares a ScriptedBehaviour, fills in verb, hang and ignoreTerminate, sometimes sets tool to "hdiutil", and then calls addBehaviour. That happens in the diskutil grace-period test, the hdiutil deadline test, and in a fixture and a test elsewhere that hang "eject". The intent, "hangs and shrugs off terminate", is buried in field assignments. If a copy forgets one flag, the test quietly stops exercising the kill path.

I'll put a small helper on the shared fixture base next to addBehaviour. It takes the verb and the tool, and the tool defaults to "diskutil". Most callers then pass only the verb, and the hdiutil case names its tool. The helper sets tool explicitly every time. That is harmless only if ScriptedBehaviour's default tool is also diskutil, and I should check that. No test behaviour should change. The same tests still have to pass, including the timing checks against the grace period and the deadline.